The score table tests carry a small helper, Unscrambled, that only wraps Scrambled around TempDir::Read and appears to be used by a single assertion. Its name hides the fact that it applies the same transform. The test should read plainly without this extra indirection.

Right now Unscrambled(file) just returns Scrambled(TempDir::Read(file)). Scrambled is probably its own inverse, so applying it to the stored bytes recovers the plain text. Having a second name for that same call suggests that a separate inverse routine exists, when it does not. As far as I can tell, the only caller is the check in NamesAndDifficultiesReadBackAsOneRecordEach. I still need to search the rest of the file before I delete it, to be sure nothing else relies on it.

I will remove the helper and write the call out in full at that assertion. The expression then names the real operation: read the file and apply Scrambled. I am not adding a better-named inverse function, because that would just be another wrapper around one call. What the test checks does not change. It still asserts that the recovered text begins with the two records for Ada_Lovelace and snake_case (rfind at position 0 equals 0u), and the reload through OScoreTable::Load that follows also stays as it is.